The standalone fake market program can only serve well-behaved exchanges. It gives no way to reproduce what a user sees when the exchanges refuse their network, which they signal with HTTP 451. To check the program's behaviour in that case by hand, the fake market should start with a chosen set of exchange hosts already answering 451. There should also be a shorthand that makes every exchange refuse at once. That way the "refused network" situation can be exercised end to end without editing code.

Today the entry point parses only --port and --quiet, builds a Vantrell::FakeMarket, listens, and prints the VANTRELL_HOST_MAP line. The market already supports per-host faults through setFault with a FakeMarketFault, and FakeMarketFault::httpStatus gives an arbitrary status. So the capability exists, and only the command line lacks a way to reach it. A refused network is answered with 451, and the fault-matrix test now models hosts "refusing this network" that way. A manual run should be able to show the same thing.

I'll add a --refuse option that takes a comma-separated host list, splitting with SkipEmptyParts so that stray commas are harmless. Each listed host gets an httpStatus(451) fault before listen, so nothing is served from a clean state first. Naming hosts rather than exchanges keeps the option aligned with how setFault and the host map already work. Binance has two hosts, and someone may want to refuse only one of them. For the common "everything refuses" case I'll accept the single word "exchanges" and expand it to all six FakeMarketHost constants: binance, binanceData, okx, bybit, coinbase and kraken. That list should match the order the test file's exchangeHosts uses. The expansion applies only when "exchanges" is the whole value. Mixing it with host names would pass "exchanges" through as a literal host, which is probably acceptable but worth noting in the help text. Unknown host names are not validated and simply never match a request.

The header comment and the option's help text need updating. A test could start the tool with --refuse exchanges and check that every ticker request gets 451. The program's tooltip should then show the refusal message.